The fuzz target for the declaration reader only checks the names that insert takes from a parameter list. The documentation pages now read declarations their own way, and nothing checks that the two readings agree. The generated declarations are also narrower than real code: blanks are always spaces, never tabs, and identifiers never carry a type character such as `$` or `%`. I want the fuzzer to generate both. It should fail whenever the pages list a different number of parameters than insert, read a list that insert rejects, or name a parameter differently from insert's name once the decorations are set aside.

Today the target has two halves. The first feeds raw bytes to GetParamNames and checks that no returned name has spaces around it; a Failure is accepted because an unclosed list is the one failure there is. The second builds a declaration from known pieces, with keywords in fuzzer-chosen letter case and fuzzed string defaults and comments. It checks that GetParamNames returns exactly the names the comment block must show, and that IsFunctionDeclaration agrees with how the declaration was built. ReadDeclaration, which the pages and the conversion code now use in place of the old Signature, is never exercised against any of this.

For raw input I call ReadDeclaration once, before the try. I deliberately keep it outside so that a Failure thrown by it is not swallowed: the pages are meant to give back nothing rather than throw. Inside the try I keep the names from GetParamNames and, when the read succeeds, require its params count to match. In the catch, a successful read means the pages accepted a list that insert treats as unclosed, and that is a violation too. I only check the count here, because names from arbitrary bytes have no reference to compare with.

For built declarations the comparison can be exact. Insert's names keep "Optional ", "ParamArray ", "()", a default written without a type, and now a type character. The pages keep only the bare parameter name. ParamKey is what strips those decorations for matching tags, so I require each listed->params[i].name to equal ParamKey(built.names[i]). I do not write a separate stripping routine in the fuzzer, because a second copy could drift from ParamKey. If ParamKey itself gets a case wrong, the comparison still exposes it, since the pages are read independently. That is why doc_block.h joins the includes. If ReadDeclaration returns nothing, or the count is off, that is reported before the per-name loop, and the loop dereferences listed. This depends on Violated not returning, which I still need to confirm.

Generation gets two changes. First, a Blank helper picks a space or a tab, because the editor takes a tab as a space, and a Blanks helper builds a run of them. They replace the fixed spaces in the leading and trailing padding, after Optional and ParamArray, after ByVal or ByRef, and around As. Optional and ParamArray now go into the expected name with the blank that was actually written. That means insert's names can legitimately carry an inner tab, and ParamKey has to cope with that. Second, the identifier may get one of `$%&!#@^` before any "()". So a name like `x$()` has to reduce to `x` on both sides.

There are edge cases to keep in mind. A type character together with "As" is not legal VBA. The fuzzer may produce it anyway, and both readers must still agree on the name. A default after a type stays out of insert's name, and that must keep holding with tabs around "As". With zero parameters the count check still runs against an empty list, and "()" with blanks inside it should read as empty on both sides.

The test then pins down three things. For arbitrary text, the two readers agree on how many parameters there are, and the pages never accept what insert rejects. For constructed declarations, each listed name is exactly insert's name under ParamKey, whatever mix of tabs, spaces, letter case and type characters was used.